Identification texts from modules, such as "Čerpadlo 1", arrive in the module's Central European code page. Today they are passed on byte for byte, so JSON output and other reports carry text that is not valid UTF-8 and shows up garbled. Text that is already valid UTF-8 must stay as it is. Anything else should read as that code page. Whatever a module sends, the result must always be valid UTF-8.

Every place that reads an identification text keeps the raw bytes the module returns: the connect record, the scanner's found list, the batch entry run and the Identify helper in the module operations. A module that stores "Čerpadlo" in the Central European code page therefore puts a lone 0xC8 byte into JSON. I want one conversion, ModuleText, applied right after each ReadIdentificationText. It should be applied there and not only when JSON is written, so that scans, batch results and plain output all show the same text. I could decode everything as the code page, but that would double-encode modules that already send UTF-8. So the function first checks the input with IsValidUtf8 and returns it unchanged if it passes. Only otherwise does it map each byte through the code-page table.

The tests need to cover a few cases. Plain ASCII must pass through unchanged. Real UTF-8 such as "Čerpadlo" must stay as it is. A code-page string with Č, č, í, š and ď must come out as the right multi-byte characters. A byte the code page leaves undefined, such as 0x81, must become U+FFFD. An encoded surrogate (ED A0 80) must not count as UTF-8, so it is decoded byte by byte into í, a no-break space and €. For every case, the test also asserts that the output is valid UTF-8.